The test host has no way to model musical contexts. It cannot create, update or destroy them, and it cannot put a track into one. That leaves the plug-in's handling of contexts untested, including the rule that region sequences must be destroyed before their context. The host should support contexts, and a test should show that the plug-in reports this rule and tracks contexts correctly.

Today the Document in the test host only knows tracks, sources, modifications and regions. Region sequence properties carry a name and order index and nothing else, so the plug-in never sees a musical context. I'm adding a host-side MusicalContext record owned the same way as the others, with a create call, a property update that goes through passUpdate and keeps the host record only if the plug-in takes it, and a removal that goes through passRemoval like tracks do. A track takes an optional context pointer, and it stays in that context on later updates because updateTrack resends it. removeAll also has to drop contexts, and only after the tracks, since children go first.

The test should pin down three things. First, destroying a context that still holds a track is reported as "destroyMusicalContext: object destroyed before its children". Second, a context created without a name can later be renamed and reordered. Third, the plug-in's "contexts" command shows which tracks each context holds. It should list Song with Harmony and Bridge, and then only Bridge once the track and verse are removed properly. The first removal goes unapplied, so verse is probably still held by both sides, which is what makes the second removal valid.